The main window's channel tree never shows the receiver's bouquets. Loading is a stub, and the list can be large: about 30,000 services in 100 bouquets. The tree needs to take in a whole bouquet list quickly and show it. A single left click without Control on a channel must still act on it, and Control-click must still only select.

The main window header now holds a QTreeWidget and emits channelClicked with a QTreeWidgetItem pointer. The only population is the preview program, which builds items by hand, and the application's LoadBouquetsIfEmpty and ClearBouquets do nothing. Building tens of thousands of QTreeWidgetItems one at a time is heavy. Each item is its own object, and the widget manages every one. So I am switching to a QTreeView backed by a ChannelTreeModel that takes whole bouquets, each with its services, in one call. The view gets uniform row heights so it doesn't measure every row. The window owns the model and exposes it as ChannelItems, so the channel actions and the preview can fill it without knowing the view.

The click signal now carries a QModelIndex. I'm keeping the Control check on the keyboard modifiers. QTreeView::clicked fires on left clicks only, not on the second click of a double click, and keyboard navigation never counts as a click. I'll document that in a comment at the connect call. The forward declarations change to QTreeView and QModelIndex, and every consumer of channelClicked has to move from items to indexes, which still needs a check across the code. A benchmark should compare loading a large list into the tree against a bare fetch plus expat parse of the same bytes. Tests should also pin down that reloading an empty list is retried and that clearing the tree keeps the bouquets.